A batch can report that it has finished while its output is still only in the page cache. After a crash or power loss, the database may then appear under its final name with the detections, tables or settings copy missing or cut short. The batch should only declare itself done once everything it wrote is on the disk.

There is a second problem. A database kept in the temp folder after its move failed is the only whole copy of that batch, and every later start should keep it and say where it is.

Today `Finish` in the header's writer closes the gzip and file streams with `CloseStreams()` and then moves the temp file to its final name. Nothing syncs the file's bytes, and nothing syncs the rest of what the batch wrote. The database's final name is what marks a batch as done, so it has to be the last thing to become durable.

I'll give `CloseStreams` a durable flag. With it set, the descriptor stream syncs the data before it closes. I'll also give `Finish` an optional `beforeMove` callback that runs once the file is whole and on the disk but before the rename. The batch passes a closure that syncs every recorded write and the output folder's parent. Doing that here, rather than syncing each file as it closes, puts everything in one journal commit right after the database's bytes. A batch with no database still runs the same closure itself.

`IsKeptBatchDatabaseName` has to match "db-<pid>-kept.qdb" and also the ".<n>" variants that `KeepAside` makes. The temp-folder purge then skips those files and prints a notice pointing to them.

A test should check three things. Kept names are recognised with and without the suffix, and ordinary temp names are not. `beforeMove` runs exactly once, after the data sync and before the move. It probably also runs on the failure path, since the call comes before the `Failed()` check; I still need to look at that.